Some source lines run past the project's column limit, so the configured formatter would reformat them and the code doesn't read consistently. I want these overlong lines wrapped to match the formatter's output across the codebase, with no change in behaviour.

RegisterDeviceInterfaceNotices fills a DEV_BROADCAST_DEVICEINTERFACE filter, copies the interface class GUID into it, and returns whether RegisterDeviceNotificationA gave back a non-null handle. That return statement is a single line just past the column limit. The same kind of overflow shows up elsewhere: long calls, constructor initializer lists, one-line function bodies, and conditions. So I'm treating this as one reflow pass, not a one-off edit.

I'll break the expression after the != operator and put the nullptr comparison on a continuation line aligned under RegisterDeviceNotificationA. That is where the formatter places the break. Pulling the handle into a local variable would also shorten the line, but it changes the code's shape and still might not match the formatter's output. A pure reflow keeps the logic identical, including the comparison against nullptr. No tests need to change. What should hold afterwards is that the project still builds and that running the formatter over these files produces no further changes.